The rule-set field ("typMahjonga" / "tM") in game records is handled as free text today. Any string is accepted, and code downstream has to compare names or indices itself. It should be read and written as a real rule-set value, so that an unknown name fails when the data is loaded.

Today PolaGry passes u.setTypMahjonga through v.Tekst, like any string. The data writer and reader in this file, and the field reader and writer in the other visitors, all treat it as text. Because nothing checks the name at the boundary, a misspelled rule set gets in unnoticed. Elsewhere the setting is also carried as a string or an int, for example SprawdzWynikPartii and the simulation options. I want one typed value, TypMahjonga, and a visitor hook Zasady alongside Rodzaj and StanKamienia, which already do the same for their own types. Every visitor has to gain Zasady, and the interface comment has to list it as well.

On the write side the hook emits ::Tekst(w), and I need the global qualifier because Tekst is also a member name here. On the read side it calls CzytajTypMahjonga on the raw value. I expect that helper to throw on an unknown name rather than fall back to a default, but I should confirm it. Tests should pin down that every rule set's written word reads back to the same value, and that inputs such as "Chinski", "" or a truncated word are rejected.